A new dialog for naming presets is being introduced. Like the other key-related dialogs, it has to be hidden when the key dialogs are hidden and unloaded when they are unloaded. Otherwise it can stay open or linger after its siblings have been closed and torn down.

The file keeps a function-local static accessor for each key-related window, such as KeyBoardOptionsWindow. HideKeyDialogs calls HideDialog on the Options, Extras, KeyBoardOptions and HotKeyOptions windows. UnloadKeyDialogs calls UnloadDialog on HotKeyOptions, Options and Extras, plus whatever precedes them in the earlier, unshown part of that function. The new preset-name dialog lives in ui/frmPresetName_win.h and is reached through PresetNameWindow(). Its accessor is probably defined in that header or next to it, and I still need to check where. Until it is wired into these two functions, nothing hides or unloads it along with the rest.

The cleanest fix follows the existing pattern. I include the header and add a HideDialog call and an UnloadDialog call next to the Extras window, since the preset dialog is probably opened from there. A separate teardown path would break the convention for no benefit. One thing to watch is whether PresetNameWindow() builds the window lazily, like the statics here. If so, calling it during unload may create the window just to unload it, and I should confirm that is harmless. A test should show that hiding or unloading the key dialogs also closes an open preset-name dialog.